When a transfer reaches the loader's total, the closing message box is fixed inside the dialogue code. It says only "Descarga finalizada." and, on trouble, the total and the bad-sum blocks. The window now runs multi-pass dumps (resume, verify, repair). It needs to add its own lines about how the whole dump ended, such as what was repaired or what still differs, and it has no way to do that.

Today Dialogue::finishTotal builds the end text itself. It shows Information "Descarga finalizada." when the totals match and no block failed its sum. Otherwise it shows an Exclamation with "El total coincide" or "El total no coincide (recibido %1, calculado %2)" and the count of bad-sum blocks, then calls m_op.showMessage. The operator side only passes the text through. The front end knows the dump's plan and outcome through its run. So I want the operator interface to compose the message. I'll add a virtual endMessage(const TransferSummary&) that returns the text and the icon together. The base version keeps today's wording, and Principal_Deco overrides it to append windowEndNote lines taken from the run's conclusion. It is a plain virtual, not pure, so other OperatorSide implementations keep working. TransferSummary only needs a forward declaration here.

Order matters. finishTotal should emit transferEnded before it asks for the message, so the run has settled its conclusion. Tests should pin the base wording exactly in three cases: a clean run, a total mismatch, and bad-sum blocks with "bloque" for one and "bloques" for more. They should also check the icon in each case.